The editor-window tests check that each plugin's editor opens, draws, responds to input and closes. Nothing checks which thread talks to the X server. A host runs processing, parameter automation and MIDI on an audio thread while the GUI thread idles the editor. If any of that audio-side work reaches Xlib, it can block the audio thread or race the GUI thread's X connection, and the result is glitches or crashes that are hard to pin down. I want a test, run for every bundle, that fails if the audio thread makes any X call while the editor is open and in use.

The parameterised EditorWindow suite already opens each bundle's editor under a test X server. With the `screen` helper it can drag across the editor, take screenshots and count children, and `idle()` drives the editor. None of this measures which thread issues X calls. So an audio path that wakes the UI too directly, for example through a parameter listener that redraws right away, would still pass every test.

I plan to count X calls per thread with a scoped counter pulled in from tests/editors/xcalls.h. I use it only through an `xcalls::Scope` that I construct on a thread and a `count()` that reads what that thread did. Per-thread counting is what makes this a real check. A global count mixes in the GUI thread's legitimate traffic. A hard failure on any X call off the main thread would say nothing about whether the counter works at all. How the counter actually hooks Xlib lives in that header and still needs a look.

The test opens the editor and starts an audio thread. In a loop it sets every parameter to a varying value, sends a control-change `VstMidiEvent` through `sendEvents`, and processes a 256-frame block. It records how many blocks it ran and, once stopped, its own X-call count. Meanwhile the test thread, inside its own scope, drags at three horizontal positions, idles after each drag, then idles twenty more times with short sleeps. After that it stops the audio thread, joins it, and closes the editor.

The assertions cover three things. At least one block ran, so the audio thread really did work concurrently. The UI scope saw more than zero calls, which is the sanity check that the counter works at all. The audio scope saw exactly zero. I initialise `audioCalls` to -1 so that a thread which never reports cannot pass as zero by accident. `stop` is atomic because the loop polls it across threads. `blocks` and `audioCalls` are plain variables, read only after `join`, so `join` orders them. Setting `stop` before `join` matters, or the join never returns.